The split-parts command-line tool cannot split a PDF that needs an open password: it always opens the source without one, so such a file fails to load and nothing is written. I want a `--password-stdin` option, accepted anywhere among the arguments. With it, the tool reads the password from the first line of standard input, without the line end, whether "\n" or "\r\n". Taking the password as an argument would leave it visible to every process on the machine. Without the option, the tool should behave exactly as it does today.

Today main picks its mode purely from argument positions. It reads the option from argv[3] only when argc is 5, and otherwise treats the arguments as SOURCE, OUTDIR and optional RANGES. It then builds a default SourceCache and asks source_page_count for the count, and the first part reuses that parse. No password reaches the cache, so the qpdf open never gets one. A source that needs an open password can only end up in load_failed.

Because of the positional parsing, an extra flag would shift every index. The least invasive fix is to strip the flag out of argv before any of that parsing runs. I'll compact the array with std::remove_if over argv + 1 to argv + argc, comparing each argument to the option text. Then I reset argc to the new end and put a nullptr at argv[argc]. The existing argc == 5 test and all the later indexing stay as they are. This also lets the flag appear anywhere, as the header comment will say. If it is given twice, both copies are removed and the password is read once. The usage strings need updating to show the optional flag on every form.

The password is read with getchar up to the first '\n' or EOF, and a trailing '\r' is dropped so CRLF input works. An empty line gives an empty password rather than no password. That seems right: the user asked for one and supplied nothing. The bytes go into a const Password behind a shared pointer, matching SharedPassword, and the temporary string is then wiped over its full capacity. I reserve 4096 bytes first so a normal-length line never reallocates and leaves an unwiped copy behind. A longer line still could, which is worth knowing but acceptable here. Without the flag, standard input is never touched and the password stays null. Null means the cache opens the file the way it did before.

The cache has to accept the password, so SourceCache needs a constructor taking a SharedPassword alone, alongside the path-and-stamp one the window uses. The loader's open_qpdf is moving to trying password candidates and reporting a PasswordNeeded error when none opens the file. The tool's load_failed path should carry that message to stderr unchanged. I still need to check that it maps to the failure exit code rather than the bad-plan one.

Tests should cover the following. The flag must work before SOURCE, between the arguments and after the mode arguments, with the mode still detected correctly. "\n" and "\r\n" endings must both be stripped, and input ending without a newline must also work. A wrong or missing password on an encrypted file must exit with the load failure and write nothing. And a run without the flag must not block waiting on standard input.